The test-support helper that lists a process's top-level windows should build, and correctly hand Windows its enumeration callback, on every compiler and target the project supports. The new startup tests that run the program for real depend on it to find the main window and to count visible windows, so it has to work wherever the tests are built, including 32-bit x86.

TopLevelWindows currently declares a local Search struct and passes a captureless lambda straight to EnumWindows. That callback must be a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda converts implicitly to a plain function pointer of the default calling convention. MSVC provides extra conversions to other conventions, but other toolchains such as MinGW/GCC probably do not, so on x86 this probably fails to compile or gives the wrong convention. Since the new tests call TopLevelWindows while polling for the main window's caption, this helper must work everywhere.

The simplest portable fix is a named free function declared BOOL CALLBACK. It lives in an anonymous namespace so it stays internal to this file. The search state moves to namespace scope as WindowSearch with the same fields (pid, visibleOnly, found). The matching logic stays the same: compare the owning process id, then check IsWindowVisible only when visibleOnly is set. Callers see no change. An x86 build of the tests is what would pin this down, together with the startup test expecting exactly one visible top-level window.